A few test and report sources have lines that break the project's formatting. Some header comments run well past the column limit, and some statements are wrapped in ways the formatter would not choose. These lines should follow the project's style so that reformatting the file produces no changes and later diffs stay clean.

In the FeeNotices test AStoppedInstalmentFeesChargeIsOfferedAndPrinted, the call to test::AddFee is split after its first arguments, with the rest aligned under the opening parenthesis. The formatter would probably break after the equals sign instead and put the whole call on the next line, since it fits there. In other files, ShowsAdminFeeChargedOn has a return expression wrapped that would fit on one line. Two header comments also overrun the limit: the one describing the Arrears Details table and the one describing the fee notice bodies.

I only rewrap these lines. I do not change any arguments, such as the fee number 14, the date 16/03/2026, the description or the zero, and I do not touch the FeeAmount assignment. That way behaviour stays identical. The best check is that the existing tests still pass unchanged and that running the formatter on these files afterwards leaves them as they are.